Slot tiles in the station window change height while a run is under way. When a slot fails and shows the modem's reply, its text wraps onto more lines and its particulars appear, so the tile grows and pushes neighbouring tiles out of the window. The window also opens smaller than the tiles need, because its initial size does not properly account for the tile area. Tiles should keep a steady size from the start, and the window should open large enough to show them without scroll bars, within the screen.

Each SlotTile currently sizes its text label and details label only to their content. When a slot reports a failure with the modem's reply, the text wraps to as many as three lines and the details appear, so the tile's height jumps. In a grid that shifts every neighbour, and some get pushed out of the visible window. The fix is to reserve that room up front. I give both labels a minimum height of three line spacings taken from their own font metrics, and I align them top-left so short text sits at the top instead of floating in the middle. I also set retainSizeWhenHidden on the details label's size policy, so hiding it does not give its space back. Fixing the height to a pixel value would ignore the font, so line spacing is the better measure.

In StationWindow::LayTiles the wanted size is currently the window's sizeHint expanded to the tile area's hint plus a fixed 40 by 200. The window's hint already includes the scroll area's hint, which Qt caps at a few hundred pixels, so the tiles' real demand gets lost or is guessed with magic padding. Instead I add the difference between tileArea's hint and scroll's hint to the window's hint, clamped at zero so it never shrinks. I also add one scroll-bar extent, from PM_ScrollBarExtent, in each direction. That way lines that wrap a little longer than the hint predicted do not bring scroll bars back. The existing clamp to nine tenths of the screen's available area still applies afterwards.

A test should open a window with several tiles, drive one into the failure state with a long reply, and check that no tile's geometry changes. It should also check that a fresh window with a handful of tiles shows no scroll bars when the screen is large enough.